When a command handler throws instead of replying, the bridge should not let that exception escape, and the page must still get exactly one answer. The answer should be a readable Spanish message asking the person to try again or reopen Quelmora, including the error's text when there is one. A handler that has already replied and then throws must not be answered a second time. Today a faulty handler can break dispatch or leave the page waiting.

I am looking at the bridge's dispatch path. It hands a handler the args and a Reply, and a handler is trusted to call that Reply. A handler that throws, whether std::runtime_error, a non-std value like an int, or std::bad_alloc from a seam, probably lets the exception run out of dispatch, and the page's promise never settles. The other files show the same need one level down. Seams throw unexpectedly, and pooled commands such as save_file_with_dialog now throw CommandFailure instead of replying themselves. So the catch belongs in one central place, not copied into every handler.

The fallback must answer only if the handler has not replied yet. That means tracking whether the Reply was used, so a reply followed by a throw still produces only the first answer. The message is "Ocurrió un error inesperado (what). Intenta de nuevo y, si se repite, cierra y vuelve a abrir Quelmora." For non-std exceptions it drops the parenthesis. My test registers one handler that throws runtime_error and one that replies and then throws 7. It asserts that dispatch does not throw and that exactly two answers arrive, in order.